Every input report from the adapter is read by the driver's reader thread and handed to the response callback there. A caller that sends a request and waits for its answer therefore needs a thread wake-up for every reply, which adds latency to each round-trip. Closing can also stall for up to a full read timeout. I want a caller that is waiting for an answer to be able to read the reports on its own thread, with the same callback delivery and failure reporting the reader thread gives. I also want close and reopen to stay prompt and to stay correct while such a caller is reading.

Right now the driver has exactly one reader, the polling loop on its own thread. It calls the read with kReadTimeoutMs of 100 and hands each report to responseCallback_. On a read failure it sets readError_, notifies readFailureCallback_ once, and pauses on stopMutex_/stopSignal_ so a stop can interrupt it. That gives request/response traffic two costs. Every answer needs a context switch from the reader thread to the waiting caller. And stopReader, through close or reopen, may have to wait out nearly a whole 100 ms read before the join returns.

I want to let a caller take over reading for a while. It is already waiting for an answer, so it can call hid_read_timeout itself and run the callback on its own thread. I considered a simpler route: have the reader thread push reports into a queue the caller pulls from. That still costs one wake-up per answer, which is exactly what I'm trying to avoid. Only one thread may read at a time, so I need explicit ownership. I'm folding stopMutex_ and stopSignal_ into one readMutex_ and readSignal_ that guard who reads: readerBusy_, callerReading_ with its owner id callerReader_, readingStopped_, and a stand-aside deadline.

Handing ownership over has to be non-blocking and has to be able to fail. takeReading refuses in several cases: the driver is closed, a stop is pending, another caller holds the reading, or the reader thread is in the middle of a read or callback. In that last case the report it may be holding still has to be delivered normally. To give callers a window to take the reading, the reader thread stands aside for kStandAside (1000 µs) in two situations. One is after a report whose callback called standAsideAfterThisReport, meaning a request-level layer has just seen an answer. The other is after a caller gives the reading back. The reasoning is that a caller that just got an answer is likely to send the next request soon. standAsideAfterThisReport is ignored unless it runs on the reader thread. To keep stops prompt without a caller in the picture, I'm shrinking the reader's slice to kReadSliceMs of 1. A stop then waits for at most one slice plus a callback in progress.

Stopping gets harder. stopReader sets running_ false, notifies, and then reclaims the reading. It sets readingStopped_ and waits until callerReading_ clears. The exception is when the caller holding the reading is the thread doing the stop, which would otherwise deadlock on itself. readInput checks ownership, readingStopped_ and the handle before every read, and returns kReadingStopped when any check fails. giveBackReading only notifies when a stop is waiting; in the normal case the reader thread rechecks once its stand-aside ends. startReader clears readingStopped_ under the same mutex so that a reopen makes the reading available again.

The caller reads into its own callerReadBuffer_, so it never races the reader thread's readBuffer_. The callback and failure handling go into a shared deliverRead, so both paths behave the same: reports are truncated to the endpoint size, and readError_.exchange guarantees a single failure notification. readInput returns -1 on failure and 0 when the timeout passes with nothing read. The header comments have to say that callbacks now run on whichever thread reads, and close's blocking bound needs restating. CommunicationManager needs pass-throughs, and its comment on onDriverResponseCallback needs the same threading update.

The tests should pin down several things. Reports read by the holding caller reach the callback on the caller's thread. After the reading is given back, reports reach it on a different thread again. A second takeReading fails while the reading is held. While a caller holds it, the reader thread leaves queued reports alone. takeReading fails when closed, and readInput without holding returns kReadingStopped. A close from another thread takes the reading back from a caller. Because the stand-aside window is short, the tests should feed priming reports in a loop until takeReading succeeds, rather than assume it works on the first try.